Colour text can only be parsed by a call that throws on bad input. When many inputs are checked, as the fuzz harness does on every settings line, each failure pays for an exception. I want a non-throwing colour parse, like the existing flag and number ones, that gives identical results.

Today ToToolkitColour walks the Colours table and compares names with EqualsIgnoringCase. On a match it returns that colour's value. Otherwise it falls through to ToNumber, which throws on bad input. I plan to move this logic into a bool-returning Try form that writes the value through an out parameter and falls back to TryToNumber. ToToolkitColour then becomes a thin wrapper that throws when the Try form fails. The other way round would be a Try form that catches ToNumber's exception, but that keeps the cost I want to avoid.

The failure message now comes from the wrapper rather than from ToNumber. The header says failures carry ToNumber's error, so I still need to check that ToNumber uses the same "is not a valid integer value" wording with Quoted text. The header needs the new declaration, and the fuzzer should check that the throwing and Try forms agree on success and on value. Tests should cover case-insensitive names, numeric fallback, and invalid text.